Today the way a completed HTTP reply is judged (JSON decoding of the body plus the error classification from status, content type and body) lives only inside the client's transfer completion path. Nothing else can apply the same rules to a response, for example a test that builds a response by hand. That logic should be reachable on its own from the public header, so that every reply is judged exactly as the client judges it.

Right now, when a transfer finishes, the Impl completion code decodes the body inline. If the body is non-empty and passes the `decodable` check against `kMaxDepth` and `kMaxValues`, it calls `Json::parse` without exceptions and sets the json back to null when the parse is discarded. It then picks the error in a fixed order: `httpStatus` for a status outside 200–299, then `unacceptableContentType`, then `badJson`, then `notAnObject`. All of this depends on the local `status` variable and is buried in the transfer path, so nothing outside that path can run it. I plan to move it into a free function in the kit namespace, declared in the header next to `HttpResponse`, that takes the response by reference and reads `resp.status` instead of the local. The completion path will call it just before `deliver`. This keeps the parsing and the error ordering in one place and avoids a copy that could drift.

Since the function becomes public, callers may hand it a response whose json already holds something, so it resets `json` to null first. It assumes `error` starts as none. It only ever sets an error and never clears one, so I will document that it expects a clean error. Some edge cases need pinning down. An empty body with status 200 and an acceptable type gives `badJson` and null json. A non-2xx status gives `httpStatus` even when the body is valid JSON, and the json is still decoded. A JSON array gives `notAnObject`. A body over the depth limit is not parsed at all. Tests should build responses by hand and call the function directly to cover each of these.